Some LV2 plugins write to their optional audio outputs and optional control outputs even when the host leaves those ports unconnected. Today the host never gives such ports a buffer or value, so these plugins can write through a null connection and crash or corrupt memory. Every optional output should get something valid to write into, while its audio stays out of the output file and its value stays out of the counts.

At present `plan_audio_port` plans an audio output only when it is not optional. An optional one keeps `port_role::unconnected` and gets no slot. `plan_control_port` does the same for optional control outputs. It also turns an earlier latency port back into `unconnected` when it was optional. So any plugin that ignores the optional flag writes into nothing. I'll add a role, `audio_out_unused`, next to `audio_out`. It takes its slot from a new `port_plan::unused_outputs` counter instead of `tally.audio_outputs`, so the file's channel count and `open_output` stay the same. Optional control outputs get a value slot as `control_out`, but they still don't add to `tally.control_outputs`. A latency port that is later displaced becomes plain `control_out` either way.

The scratch blocks for unused outputs are as long as a block, like the CV ones. So `make_port_storage` sizes its per-block float buffers, which I'm renaming to `blocks`, from cv_inputs + cv_outputs + unused_outputs. `storage_fits` has to count them too. The connect code probably needs a look so that it maps the new role to blocks placed after the CV buffers. A test should plan a plugin with an optional audio output and an optional meter. It should check that both get valid slots, that the audio output count excludes the optional one, and that running it writes nothing extra to the file.